After a connection drops in the middle of saving a cash document, the program warns the cashier that the last operation may have been saved, for example "dokument KP, kasa nr 2, 2026-12-15 10:42", and tells them to check it in "Stan kasy". That window lists documents without their time. With two KPs from the same day, the cashier cannot tell which one the warning means. The warning should also give the document's amount, for example "dokument KP 600,00 zł". The amount has to survive into the note shown after the next login, so the cashier can find the right document before entering it again.

Right now a SaveLabel carries only a kind ("dokument KP"), a list ("Stan kasy") and the time its save began. UncertainSave::Current copies the innermost label of the thread into the kind, list and time, along with the desk number. The text built from that names the operation, the desk and the time when the save began. The label tells the cashier where to look. The time is what tells two operations apart, but it stops helping once the cashier is in "Stan kasy", because that list shows no time. Two KP documents from one day look the same to the cashier.

I'll give SaveLabel an optional third argument, the amount as already-formatted text, stored next to kind and list and read back with an Amount() accessor. It defaults to empty, so the other call sites keep their current behaviour: supplies, purchase/sale transactions, bank operations. I'm not adding a general "identifier" field, and I'm not making every caller supply something. The gap only exists where the list lacks a time, and the label's comment should say exactly that. CashDocumentEntry::Save passes data::CashAmountText(document.Kwota), so the text matches the way the cash module shows the amount. The formatting stays with the cash code, not with the label.

UncertainSave gets an amount member at the end, so existing four-field aggregate initialisations still compile. Current() copies it from the innermost label. An outer label without an amount has to give an empty string when the inner one goes out of scope, and that must not carry over from the inner label. The text puts the amount straight after the kind, with a space ("dokument KP 600,00 zł, kasa nr 1, …"). With no amount, the wording must stay exactly as it is now. The note written to the ini file for the next login has to keep and read back the amount too. Otherwise the text shown after login would lose it. Both the note writer and the reader still need checking.

For tests, I'll add a table case to the text test with an amount, using desk 1 and "600,00 zł", and keep the existing cases unchanged so the no-amount wording is pinned down. The innermost-label test switches its inner label to a KW in "Stan kasy" with "1 250,50 zł". It checks that the amount comes through, and that after the inner label ends the outer supply label gives an empty amount. The note test uses a save with an amount, so a Keep/Read round trip shows the field survives the file.

There's one edge case. The amount is free text, so a space inside it, as in "1 250,50 zł", has to pass through the note file unchanged. The round-trip test should pin that down, or I should use an amount with a thousands separator there as well.